The class that holds one call's bound arguments is named just `Bound`. That name says little, and it reads badly at call sites and in every body signature across the Python binding layer. It should get a clearer, self-describing name, used the same way everywhere, with no change in behaviour.

Today `Bound` holds the borrowed argument pointers for one call, with null where an argument is absent. `Signature` names it as a friend. It has two static binders: `fast` for vectorcall-style calls and `tuple` for tp_new/tp_init. Every method, function and constructor body takes `const Bound&`, including the protobuf `to_protobuf_body` and `from_protobuf_body` here. Out of context the bare adjective doesn't say what the object is. `BoundArgs` does, and it matches the comment above the class. I prefer a real rename over a type alias, because an alias would leave two spellings in use.

This is purely mechanical. The class, the friend declaration, the `Result<...>` return types of `fast` and `tuple`, the function-pointer types in `Callable` and `Constructor`, and every body signature all have to change together, or the code won't compile. Bodies in files I haven't touched still need a look, for example with a grep for `Bound&` and `Bound::`. Behaviour stays the same, so the test is that the project builds and the existing binding tests still pass.